In the connection table's source file, the routine that rewrites every station's open file paths sits after CloseFile, which makes the file harder to follow. I want it placed directly after ClearStations, with no change in behaviour, so related table operations read in a sensible order.

Today ConnectionTable::MapOpenFiles comes after CloseFile. It takes the unique lock on mutex_, walks by_station_, and replaces each entry in open_files with the result of the supplied map function. Nothing about it is wrong. The only problem is where it sits. I plan to move the body unchanged to just after ClearStations and before CloseFile. That is probably closer to how the class declares its members, but I still need to check the header to be sure. I am choosing a plain move over any rewrite or merge with CloseFile's loop, because touching the logic would turn a layout change into a behaviour change.

Since the definition is identical, the lock scope, the by-reference loop over by_station_ and the in-place assignment all stay the same. No callers or declarations need to change. No new test is needed. The existing connection-table tests should pass unchanged, which confirms that remapping paths and then closing a remapped path still behave as before.